Copying onto destinations that store modification times more coarsely than the source (FAT rounds to two seconds, exFAT to ten milliseconds, NTFS to 100 ns, sshfs to whole seconds) makes files that are already up to date look changed. In the mode that replaces only changed files, and in the asking mode, every such file gets recopied or asked about again on each run. Times should be compared at the resolution the destination actually keeps, accepting rounding in either direction, including for times before 1970. Each replace mode's decision should be pinned down by tests.

Whether a destination file is "the same" as its source comes down to size and modification time. The time comparison probably uses the source's full nanosecond precision, so a copy on FAT, exFAT, NTFS or sshfs never matches what it was copied from. The replace modes (preguntar, cambiados, siempre, nunca) then treat every file as changed. The choice of what to do with a file should be one pure function of the destination's stat (or its absence), the source's stat, the destination's resolution and the mode. Date matching should be a separate function that can be tested on its own.

For the time rule I don't want a fixed tolerance window. It would be too loose on ext4, where every nanosecond is kept, and wrong on FAT, where the error can reach almost two seconds in either direction. The rule I want is this: the destination time must sit on the resolution grid, at the floor or the ceiling of the source time on that grid. If the source is already on the grid, only that exact value counts. So a source of 1'700'000'001.123456789 at two-second resolution matches both ...000 and ...002, but not ...003. A source of exactly ...001 at one second does not match ...002. With resolution 1, only an exact match counts.

The delicate edge is negative times. C++ integer division truncates toward zero, so a naive floor of -2.5 s at two-second resolution lands on -2 instead of -4. I need true floor division over a combined nanosecond count, and I have to watch for overflow when multiplying seconds by 10^9. The test should cover both sides: -4 matches, and -3 (off the grid) does not.

For the decision itself, two cases come before the mode. A missing destination always means copy, even under nunca. A destination with the same st_dev and st_ino as the source is the same file and must never be replaced, even under siempre. Past that, an up-to-date file gives alDia in every mode except siempre, which replaces regardless. A changed file gives preguntar, reemplazar, reemplazar and conservar for the four modes in order. A table of tuples over the four modes checks both outcomes per mode compactly, which is why the test needs the tuple header.

Beyond the tests, the caller has to find the resolution per destination, probably from the filesystem type. That code and the call sites that used the old comparison still need a look so they route through the new decision. The tests only fix the pure logic: a table of destination, source and resolution cases for the time rule, plus the mode table.